Running Kalvor on a classification task with the 'data_evaluation' aspect selected fails with a NotImplementedError, because that aspect has no rating for classification. It should produce a rating like a finished aspect. The failure-handling tests must still cover an aspect's own error.

The AspectFailure case in the parameterised failure suite sets config["data_evaluation"] to examine = true. It expects the "Dear Lord" NotImplementedError about calculate_rating_classification() being an abstract base method, rewritten once by the innermost guard. Its expected log ends with "Starting examinations for evaluation aspect 'data_evaluation'". Once data_evaluation gets a real classification rating, this case stops failing. So the test needs another aspect that still uses the abstract method. 'uncertainty' is probably such an aspect, but I need to check that it has no classification rating of its own.

Moving the selection to 'uncertainty' also changes the expected log. Aspects seem to be visited in a fixed order: data_evaluation, fairness, performance, uncertainty. Each unselected aspect logs "Evaluation aspect '<name>' is not selected for the actual examinations" before the selected one starts. So the expected sequence gains those three lines ahead of the uncertainty start line. The error text stays the same word for word. The test then pins both the single rewrite of an aspect's own failure and the order of the skip and start messages. I could use a fake aspect instead, but this test works through config and real aspects, so picking another real unfinished aspect fits it better.